Two shared helpers need to behave better. An installed copy of the program should keep its data in the user's data location. Today the choice seems to depend on whether the executable's folder can be written, which goes wrong when running as root. A copy unpacked into a folder of its own should still keep its data beside itself. Separately, text length limits should count what a reader sees as one character. A surrogate pair, a letter with a combining accent, or emoji joined into one must never be split or counted as several. Both need tests.

The data-folder choice probably decides today by whether the program's folder is writable. Running as root makes every folder writable, so an installed copy would write its data next to the system executable. A writability test cannot tell an installed copy from a portable one. I want an explicit signal instead: a marker file beside the executable, named by InstalledCopyMarker, which the installation puts there. ChooseAppDir takes the program folder. Without the marker it returns that folder unchanged. With the marker it returns QStandardPaths' AppDataLocation and makes sure that directory exists, since nothing else may have created it on first run.

To test this without touching the real home, I point XDG_DATA_HOME into a temporary directory through EnvGuard, which should restore the variable afterwards. The test first checks that a bare program folder is chosen as is. It then writes the marker and checks three things: the writable location lies under the temporary data path, ChooseAppDir returns exactly that location, and the location now exists as a directory. The temporary folder is writable, like a root-owned install, so this covers the case the writability heuristic gets wrong.

For limits, counting QString::length() gives UTF-16 units, and cutting at a unit index can leave half a surrogate pair or strip an accent from its letter. I am putting character-aware helpers in base/TextLimits.h. CharacterCount counts whole characters. FirstCharacters keeps the first n characters. FirstUnitsWhole keeps as many whole characters as fit in a budget of units, for places where the storage limit really is in units. Grapheme boundaries rather than code points are the right unit, because a ZWJ family emoji is one character to a reader. The data-driven test pins this down with several rows. Empty text counts zero. Plain ASCII behaves as before. For a letter followed by three pins, four units hold only the letter and one pin, because the next pin would not fit. An accented letter takes two units. A family sequence is five units, so a four-unit budget yields nothing at all rather than a broken fragment, while two characters take the whole family plus the following letter. Zero characters always gives an empty string.

The input side needs a counterpart. When typing or pasting pushes text over a limit, the excess should come from just before the cursor, not from the end. RemoveCharactersBefore takes the text, the cursor position by reference and a count. It removes that many whole characters before the cursor and moves the cursor back. A cursor sitting inside a surrogate pair must be treated as if it stood at the pair's start, so removing one character takes the preceding pin and leaves the cursor at 2. Asking for more characters than exist before the cursor simply removes everything up to it, leaving the cursor at 0.

The callers that enforce limits still need a look so they use these helpers instead of raw lengths. The include block gains EnvGuard, AppDir, TextLimits and QStandardPaths for the new tests.